Several test files register a CoreAudio property listener by hand, count its notifications, and remove it at the end of the test. If an assertion fails partway, the removal never runs and the block, which captures a local counter by reference, is left registered. One file already has a helper that does this cleanly. The same counting should be shared by every test that needs it.

This file defines `ListenerCount` in its anonymous namespace. It adds a listener block in its constructor, counts into a `shared_ptr<int>`, and removes the block in its destructor. The CycleFaults, ProcessTaps and ThreadedIO tests each repeat the same steps inline: an `int` counter, `makeListenerBlock`, `AudioObjectAddPropertyListenerBlock` on the main queue, and a manual remove at the end. An early `ASSERT` return skips that remove. I am moving the helper into the common test support and deleting it here, so all the tests use one RAII type. A shared helper fits better than fixing each test's cleanup on its own.

The copy here passes a null queue, yet its comment says "on the main queue". The inline tests pass `dispatch_get_main_queue()`, and the CycleFaults and ProcessTaps ones drain that queue and then read the count. The shared version must add and remove on the same queue, and it should be the main queue so those expectations still hold. ThreadedIO polls `*count` inside `waitFor`, so I need to check that the counter is only touched on the main thread there. The existing expectations (1, 2, 2 and at least 40) should pass unchanged.